The fake board used in tests cannot act like a bridge that has disappeared mid-run. We need a way for every access to fail the same way from some point onward, so tests can check that the readout workers notice a lost bridge and stop instead of looping forever.

Today FakeBoard's readCycle, writeCycle and bltReadCycle always log the access, then consult takeFailure or the scripted port behaviour. That only gives one-off or queued failures, so there is no way to model a bridge that is simply gone. The readout code is gaining a BridgeWatch that gives up after repeated failures, returning ReadOutcome::BridgeLost in FifoEventReader or finishing LegacyReadoutWorker with an error. Testing that needs a bus that keeps failing no matter what. So I add a `gone` field to the fake, zero by default. When it is not Success, each cycle returns it straight away, before any port logic and before scripted failures are consumed. The accesses still go into the log, so tests can count how many were attempted. In bltReadCycle, count is set to 0 before the early return, so no bytes are reported.

A per-access failure queue could do this too, but a test would have to guess how many failures to queue. A single sticky field is simpler. Tests should pin down three things: that a worker stops with BridgeLost or a failed finish after `gone` is set, that it does not spin without bound, and that a bus error still counts as a bus error instead of ending the run.